Two rows in the expected-order lists of the StartOrder test TheProgramsListsKeepTheirOrder are much longer than the rows around them. One is in the second init phase list and one is in the shutdown list. They make the lists hard to read and review, and they probably go past the project's line-length limit. I want both rows reflowed so they match the width of their neighbours. Every name and its order must stay exactly as it is, because the test exists to catch ordering changes.

Right now the test builds two vectors, expectedSecond for P::InitSecond and expectedShutdown for P::Shutdown. It compares each with what Names_ModuleRegistry returns. Most rows hold four names in the init list and four to six in the shutdown list. The expectedSecond row that starts with "InitModule_IconWindow" runs all the way to "InitModule_ProtTree" and is noticeably wider. In expectedShutdown, the row that starts with "Shutdown_ProbeSelector" carries on through "Shutdown_IconWindow". Nothing is wrong with what they check. The trouble is only layout: these rows are hard to scan, and they likely break the formatter's column limit.

I split each row at a natural point and do not re-wrap the whole block. In the init list, "InitModule_ProtTree" moves to a line of its own. In the shutdown list, "Shutdown_OsciDialog" and "Shutdown_IconWindow" move to a new line after "Shutdown_OnlineRun". I could run a formatter over the entire initializer, but that would shuffle every row and make later reviews of real order changes noisier. A small, local split keeps the history readable. The rows that follow, such as the one starting with "InitModule_ProtFile" and the one starting with "Shutdown_FileDialog", stay as they are.

The one thing I must not change is the sequence of strings. I split only at commas, so every element keeps its place and the vectors are identical in meaning. I also check that no comma goes missing at a break, because two adjacent string literals would silently join into one name and make the test fail. No production code needs to change. After the edit, the test should still pass unchanged, which confirms that the expected orders for InitSecond and Shutdown are the same as before.